Recordings can have missing samples, or gaps, and the `measure` JSON output does not handle them well. A window that contains a gap still gets a computed dc, rms, fundamental, harmonics and THD, even though those numbers have no real meaning. A missing value may not even come out as valid JSON.

Wanted: any quantity whose measurement window touches a gap is reported as JSON `null`. The channel's instantaneous value stays if that sample is present. Channels without gaps keep their normal results, and so does the line frequency taken from them. Scripts that read the output can then tell "unknown" apart from a real number.

A gap in the model is a NaN sample in arrAnalogSamples. The measurement runs over one cycle ending at the requested sample, and a NaN anywhere in that window probably spreads through the sums behind dc, rms and the DFT. The JSON writer would then print the result as an ordinary number, which is likely "nan" and not valid JSON. Elsewhere gaps are becoming first-class. The CSV number writer now leaves a NaN as an empty field. The min/max pyramid leaves gap samples out of its ranges and reports that a range held one. The JSON measurement output needs the same treatment.

I considered skipping gap samples and computing over the samples that remain. With four samples a cycle, dropping one breaks the DFT's assumption of a full, evenly spaced cycle, so the harmonics would be quietly wrong. Reporting the quantity as unknown is honest, so every window-based quantity becomes null. The instantaneous value is different: it depends only on the sample itself, so it stays when that sample is present. The frequency should not collapse either. It comes from a gap-free channel here and should still read 50.

The test builds a model by hand at 200 samples a second with a 50 Hz line, which gives four samples a cycle. UA runs 100, 0, -100, 0 and IA runs 0, 5, 0, -5, with IA's fifth sample set to NaN. Measuring at sample 6 covers samples 3 to 6, so the window holds the gap, while IA's value at sample 6 is still 5. I call analysis::Measure and cli::MeasurementJson directly, so no recording with gaps has to exist on disk.

The assertions check three things. The frequency is 50. IA's entry has value 5 and nulls for dc, rms, both fundamental fields, and magnitude and percent of harmonic orders 1 and 2, plus thd. UA keeps value 0, dc 0 and rms 70.71067811865476, which is 100 over the square root of two. Matching whole substrings also fixes the key order and the JSON layout.